Sound effects and speech only work if a separate set of sound callbacks is installed by the game layers, which merely repeat reads of the scene's sound table and the scene services. If that wiring is missing, effects and speech go silent. Sound should read the scene's data and archives directly, with no extra setup step.

Today the game layers installer builds a set of sound callbacks in InstallSoundSources. One returns the scene's effect sample, one returns its name, and one routes archive loads through Services(). The sound code keeps these in GameSound, returns early or falls back to a default name when a callback is null, and ResetGameSound has to copy them back over the reset. Each callback only wraps Scene() or Services(), so the indirection gains nothing and adds one more thing that can be left unwired. Since the sound code now includes the scene headers and reads the scene table and Services().load itself, I can drop InstallSoundSources and its call from InstallGameLayers, and the struct, its installer and the copy in ResetGameSound go too.

One edge case is the logged effect name. It is read from the scene table only after the sample lookup has returned non-empty, and that lookup already checks idx against sound_count, so the index is in range. The sound tests need a rewrite. They should fill Scene()'s effect table and install scene services with a fake load, then check three things: an effect plays from the scene table, speech resolves from the scene archive or the global archive as asked, and the log records the scene's effect name.